Some of the DNA model source and test files don't match the project's formatter style. Hand-aligned initializer lists and over-long wrapped calls are laid out differently from what the formatter produces, so each run of the formatter makes unrelated noise in reviews. The goal is to bring these files in line with the formatter output without changing any behaviour, values or test expectations.

In the extract test's PloidyAndKinds case table, each Case initializer is on its own line. The formatter packs these short brace initializers two per row, aligned in columns, and keeps the last entry, the `<DEL>` case, alone on its row. That is what I'll apply here. The same thing happens in sibling files. The category vectors such as kSnpAltCategories and kRefAltCategories need re-packing. The encoder test's case table needs to go the other way, one entry per line. The long declaration of snp and indel needs wrapping. The buildFeatureVector insert list needs to become one element per line. Each of these just follows whatever layout the formatter chooses, with no judgement calls by hand.

I could also fix indentation by hand or relax the formatter config. But running the configured tool keeps future runs stable, which is the point of the task. The risk is an accidental content change while re-flowing the lines. A dropped or reordered string in a category list would shift encoded indices, so I'll check that every literal and its order survive. The existing tests already pin this down, for example the expected encoder indices and the ploidy/kind pairs. They must keep passing unchanged, and no new test is needed.